The interest and dividend summary rows round every amount to whole dollars. A payer row shows 1000 when the source holds 1000.40, and a category row shows the rounded figure in both of its amount columns. Users need each row to show the source amount to the cent so it can be checked against the payer's statement. The category totals should keep adding whole dollars, as they do today.

In fillDisplayLine, the storeAndReadBack lambda calls storeScaledAmount, which leaves `amount` at the whole figure the column holds. It then overwrites that same field with form.assignIR(field, amount). So the cent value the store wrote is replaced by the rounded one, and every column filled through the lambda shows whole dollars. The payer line and the row in the later switch case that sets `second` to zero also go through the lambda, even though they only display sourceTotal. That is why they show 1000 instead of 1000.4.

I will remove the assignIR from the lambda. The stored column then keeps the unrounded amount, and the lambda still returns the whole figure for the category-total arithmetic, which is what the caller needs. For the payer line and that later case, the lambda's store-and-round step adds nothing, so I assign sourceTotal directly with form.assignIR. This keeps the cents and makes it clear that nothing is fed into a total there. I still need to check that no other caller depends on the lambda leaving the field rounded.

The tests should pin down three things. The payer amount is 1000.4. A category row has one column holding the whole amount read back (601) and the other holding the stored 600.6. The restricted-stock row shows 1000.4.